The test sources need tidying. Both CLI end-to-end tests repeat the same "find and read the newest log" code, and the viewer test's probe-script string sits on one overlong line. I want them cleaned up with no change in behaviour, so the tests stay easy to read and maintain.

In the viewer test, StartedViewerGetsNoneOfTheProgramsStandardStreams builds LProbe, the shell script it writes as "probe". That script prints where its standard input points, then writes "out" and writes "err" to standard error. The declaration and the whole string literal are on one line, and it runs past the width the rest of the file keeps to, probably the project's formatter limit. I am breaking it after the equals sign and putting the literal on its own indented line. I keep it as one literal rather than splitting it into concatenated pieces, because the exact escapes and newlines are easier to check when they stay together.

The string's contents do not change, so the script, StartCommandLine("probe -a") and the assertions behave exactly as before. No new test is needed. The existing test passing unchanged is the check. The matching cleanup in the CLI tests, which gathers the newest-log lookup into one helper, is a separate refactor.